Each start, the hub lists the speech voices under TTS51 and stores the user's chosen voice as a position in that list (TTSVoices under Properties\TabTTS). If an earlier start stored the voices in another order, or stored a voice that is no longer installed, the stored position can end up pointing at the wrong voice. At start, the hub should list the voices again in the engine's current order, keep stale names at the end, and keep the same chosen voice by name.

The hub already rewrites the voice list at every start; the neighbouring test checks that the voice for the installation's language comes first each time. The choice, though, is only an index into that list. I suspect that when the stored names are in another order, or include a voice that has gone away, the start either leaves them as they are or rewrites them without moving the index. In both cases TTSVoices silently selects a different voice. The index means nothing by itself. It only makes sense together with the list it was taken from.

So my plan is to read the stored list and resolve the stored index to a voice name before rewriting anything. Then I write the current order from speech::SpeechEngine::GetVoices(), add any stored names the engine no longer reports after it, and store the new index of that same name. Dropping the stale names is an option, but keeping them at the tail means a choice that still refers to one of them stays resolvable. Edge cases still need a decision. If the stored index is out of range or the setting is empty, the start should probably fall back to whatever it does today. If the chosen name is one of the stale ones, it should map to that name's position after the current voices.

The test builds an earlier list from the engine's own voices. It swaps the first two and inserts "Gone Voice" at position 2, then stores the index of "German". It asserts the engine reports more than three voices with "English (Great Britain)" first, so the setup is meaningful. After one start with -gc it should find TTS51 equal to the current voices followed by "Gone Voice", and TTSVoices equal to German's index in the current list.